A branch that copies another branch's punch store to start collecting has no way to give the copy an identity of its own, so its pushes would mix with the original site's records. A store moved on purpose also cannot adopt its new place as its home. A command is wanted that shows a store's site (identity, name, home) and lets the operator declare it a copy or a move. Until then, push should refuse a store that is away from home.

The command-line setup registers options per command in a switch over Command. Push has its own option builder, but nothing lets a user see or change a store's site, the identity it pushes under. A store is tied to the computer and folder it was made in. Push and download --push are to stop with a store error when the store is found elsewhere, so the operator needs a command that resolves this. I'm adding Command::Site with options --out, --new-identity, --moved and --site-name, and wiring its case into CommandLine. --new-identity and --moved are mutually exclusive, since a store is either a copy or the same site moved. The help text has to say that the records the store held when it was copied stay with the original site, which pushes them. Push starts after the larger of PushedThrough and OwnRecordsAfter for this. The text must also mention the 60-second wait for a run that collects into the folder. I'm also extending the exit-status footer so code 2 covers a store found away from home, until site says which.

Tests should pin down that --new-identity together with --moved is rejected, and that site parses with the folder defaulting to the current one. They should also check that push on a copied store skips the records inherited from the copy.